Negative stale-session baselines stored in user defaults are currently loaded as-is. A negative baseline makes a provider's hidden stale count look larger than the stale count itself. Stored negatives should be treated as if no baseline existed, so the hidden counts stay sensible.

Today the loader `loadClearedStaleBaselines(const UserDefaults&)` keeps integers, and keeps the integer part of other numbers when that part fits in 64 bits. Anything else is skipped, and keys are kept as stored. Nothing in the documented rules rejects a negative value. `hiddenStaleCountForProvider` subtracts the baseline from the stale count and clamps only at 0. So a negative baseline such as -5 inflates the result past the real count. A corrupted or hand-edited defaults entry could cause this.

I want the guard in two places. The loader skips negatives when parsing, and the hidden-count function treats any negative baseline it receives as absent. That covers maps built without the loader. The helper's contract then matches the loader's.

Tests should cover several cases. A stored negative integer and a negative fractional number are both dropped on load. A baseline of zero is kept. A hand-built map containing a negative baseline gives the same count as having no entry. I still need to check what "absent" returns, probably the full stale count.